Enemy definitions are read without any checks. A zero or negative speed or health, an unknown enemy kind, a huge path deviation or a wild shoot period is taken as written. Such values can stall enemies, kill them on spawn, or push a float-to-int conversion out of range. That conversion happens in the health percentage, in the money scaled by wave factors, and in the radius taken from sprite size. A broken or edited definition file should never give undefined behaviour. Each out-of-range number should fall back to its default and be logged against the file, so modders can see what went wrong.

Today every numeric attribute of an enemy goes through a small readAttribute helper that simply calls fromString on the element's attribute. Whatever parses is stored. This covers kind, path_deviation, money, speed, health, time_stop_before_shoot, health_delta, track_delta, self_radius and shoot_period. The only guard anywhere is that shoot_period below 1 becomes 1, so it can be used as a modulus. Nothing stops a speed of 0, a negative health (which then also becomes m_max_health), or a kind beyond the last enemy kind.

There are also several narrowing conversions that are not safe for extreme inputs. m_radius adds getWidth() and getHeight() as Int before converting to Float, so two large sizes can overflow in integer arithmetic. getHealthPercent casts a ceil of a float ratio straight to Int; with a tiny m_max_health, or a health above it, that value can leave Int range. applyWaveFactors casts a scaled money float to Int and compares it with m_money cast to Int. A large UInt money wraps negative there, and the comparison goes wrong.

I want the helper itself to take a low and high bound for each value. Every call site then has to state its range, and I can route the read through the shared readInRange from the data-value header. That gives one behaviour, used elsewhere in this round of changes: out of range means keep the default and log it against game/enemies.xml. The alternative would be to clamp, as the old shoot_period code did. But clamping a garbage value hides the error, and the file-level rule is that the default survives. The bounds I pick are generous sanity limits, not gameplay limits. Kind runs from 0 to kKindAircraft, deviation from 0 to 100, money up to 100000, speed and health from 0.01 upward, stop time up to 60, and track delta and self radius up to 1000. shoot_period runs from 1 to 1000, which makes the explicit below-1 fix redundant. health_delta is the odd one out. A bar offset can plausibly be negative and has no natural range, so I leave it on plain fromString instead of inventing bounds.

For the conversions, I convert width and height to Float separately before adding. The two casts to Int go through saturateToInt from mathutil. The money comparison is done in LongLong, so neither side wraps. The same radius fix belongs in the tower code, which has the identical pattern on its platform sprite. gfxSprite's getWidth and getHeight should saturate too, since they cast float rect extents to Int.

Edge cases need care. A shoot_period of 0 still ends up as 1, now with a log line, while a value above 1000 now keeps the default 1 where before it was honoured. A speed or health of 0 keeps whatever the member already holds, so I need to confirm those members have sensible defaults before load runs. m_max_health is copied after the read, so it inherits the checked value. NaN should fail the range check; that is probably how readInRange compares, but it is worth a look.

Tests should pin down several cases. Out-of-range speed, health, kind and deviation leave the defaults and log. Zero and 1001 for shoot_period both give period 1. A huge health-to-max ratio makes getHealthPercent saturate rather than misbehave. Large money with a wave factor above 1 still scales up correctly. Sprites with very large sizes give a finite, positive radius.